When RunTwo runs both parts on the calling thread (single mode, shared mode when the split isn't worth it, or when no thread can be started), an exception from part 0 means part 1 never runs. This differs from the threaded path. Both parts should always run, and part 0's exception should still surface.

Today the sequential branches of RunTwo just call part(0) and then part(1). If part(0) throws, part(1) is skipped entirely. On the threaded path, part(1) runs elsewhere while part(0) runs here, and the comment I want to keep is that an exception from part(0) waits until part(1) has ended. So callers probably count on part(1) having completed either way, and whether it completes currently depends on mode and thread availability. Both sequential call sites need the same fix: the mode check and the system_error fallback. So I'll put the logic in one local helper rather than write the try/catch twice.

The helper catches part(0)'s exception and still runs part(1). It discards anything part(1) throws in that case and then rethrows the first exception. If part(0) succeeds, part(1) runs unguarded, so its exception propagates as before. My guess is that this precedence matches what the threaded path does with its first/second pointers, but I still need to check that. Tests in kSingle mode should pin down four cases: part(0) throwing still invokes part(1) and surfaces part(0)'s exception; both throwing yields part(0)'s exception; only part(1) throwing yields its own exception; neither throwing runs both in order.